Number fields on the sheets overrun when a value is wider than the field allows. A field given a room only handles this by jumping straight to an exponent, even when dropping a few decimal places would fit. A field without a room, such as one formatted "%6.1f", just prints the full text, which runs into the unit or label after it. Wide values should stay within the field, first by rounding to fewer places, and only use an exponent when nothing else fits or when the value would read as zero. The sheets must stay readable at any value.

Today `Double_Field_Text` builds `shown` from the field's format and decimals. When `in_room` is set, `it->room` is positive and the text after its leading spaces is longer than that room, it returns `Exponent_Text`. That helper keeps its own loop over `%.*e` precisions from 15 down, trims the mantissa and rebuilds the exponent. So "12345.67" in a four-character room becomes something like "1e4", though "12346" would be far better in a room of five. A field with no explicit room is never checked at all. Its text simply runs past the width its format reserves, and the layout puts the next item (a unit, a label) in that space.

There are two causes, a missing room and too blunt a fallback. For the room, the format already says how much space the sheets leave, so I compute it: take `it->room` when it is set, otherwise the width digits of the field's single conversion. I find that conversion with `VEK_Next_Conversion`, skip the flags "-+ #0", and read the number. A format without a width gives 0, meaning unlimited, and behaviour is unchanged there. Computing the room from the format is better than adding `Set_Room_of_Last_Float` calls at every call site, because every field with a width is covered at once. Explicit rooms still win where a layout needs more, as the contact share's four characters before "%" do.

For the fallback, when the shown text has no exponent I try fixed notation from `most` places down to zero. `most` is the number of places actually shown after the point. I take the first rounding that fits the room. Trailing zeros beyond the format's own decimals (`least`, from `VEK_Format_Decimals`) go, and so does a bare trailing point. The result is right-aligned in `it->aux`, like the exponent path. If the first fitting rounding parses back to zero for a nonzero value, I stop and use the exponent form, since "0.00" for 4e-5 is a lie. If the text is already in exponent form, or no rounding fits, the exponent form is used too. The small-value rule after this now uses the computed room as well, falling back to `max(aux, 8)` only when the room is 0.

The exponent formatting itself moves into the shared `VEK_Exponent_Text`, because the chart percentage code now needs the same shortest-exponent text. The shared version also returns early when `%e` produces no 'e'. Today an infinity or NaN would make `find('e')` return npos, and the code would then index with `e - 1`. The fitting loop skips non-finite values and falls through to the exponent text, which then yields "inf" or "nan" unchanged.

Edge cases: a negative value's sign counts toward the room, and `snprintf` already includes it. The buffer is 512 bytes because `%.*f` of a huge double can run to hundreds of digits. `least` is clamped at 0 for formats with no decimals. A room smaller than any exponent text still returns the shortest exponent rather than nothing, so the text may overrun, but minimally. I should check that `point` is npos when `shown` has no point, so `most` is 0.

Tests should pin down these cases: "%6.1f" with 12345.67 gives "12346", and with 1234567 gives "1.23e6". A room of 4 with 0.375 shows "0.38" (when more places are shown), and 4e-5 gives "4e-5" rather than "0.00". Trailing zeros are kept down to the format's decimals. A format without a width is left untouched. An infinite value yields "inf" and does not crash.